If the app crashes, is killed, or is closed partway through a batch conversion, the files that had not been converted yet are simply forgotten. On the next launch the drop screen is empty, and the user has to work out which files are missing and drop them in again by hand. On the next start, the app should list the files an unfinished batch left unconverted, as if the user had just dropped them, and show a short notice saying so. When several copies of the app run at once, they must not trample on each other's record of the batch.

Today BatchSession passes the dropped list to BatchConverter::start, waits for finished, and then shows the completion screen. Nothing about a running batch outlives the process. cancelConversion only tells the converter to stop, so a quit in mid-batch loses the rest of the work. To fix this I need a record on disk that tracks a batch as it moves along. It should be written when the batch starts and after each file ends. The converter is getting a fileFinished signal for that, which lets me write between encodes, never during one. The record is removed once the batch finishes normally. cancelConversion means the app is going away, so in that case the record stays and the stopped files come back next time.

Only one instance should own the record. I take a QLockFile next to it, with the stale lock time set to 0. That way a lock counts as stale only when its owner is dead, not just because it is old, since a long batch could legitimately hold it for hours. Any instance that fails tryLock does nothing. The destructor becomes out-of-line so the unique_ptrs to the forward-declared QLockFile and BatchRecord compile.

The restored files go through the intake like a normal drop, so non-videos and missing files drop out on their own. I track them in m_restoring and count one only when typing confirms it as a video and no batch owns the list. The count resets when a batch starts, and the view shows the notice only while the list is non-empty. A test should pin down that a finished batch removes the record, that a cancelled one keeps it with its unconverted inputs, that a second session cannot take the lock, and that the notice text is right for one file and for several.